Keyboard play in the weighing window feels wrong in two ways. The arrow keys step through the weights in their internal order, not by where they sit. In the box the small weights stand in a row above the others, so Down can jump sideways and Up or Down rarely go where the pupil looks. Arrows should follow what is on screen. The focus ring also misbehaves. After a weight leaves its place, for instance into a box that opens at once, the ring can stay around the empty place. Read-only text displays reached with Tab select all their text and get no ring. The ring should always sit around a visible control the pupil can actually use.

Today the arrow case in eventFilter computes a step of +1 or -1 and walks the indices of the same group until prendLeFocus accepts one. Right and Down mean "next index", Left and Up mean "previous index". That matches the screen only if the weights stand in one line in index order. In the box they do not: the small weights form a row above the bigger ones, lightest on the left. So Down from boite(3) lands on boite(4) only because 4 follows 3, not because it is below. I want the arrows to choose by geometry, so I am adding voisinALEcran. It takes the origin control and the arrow and returns an index of the same group, or -1.

The rule I have in mind is this. Left and Right only consider weights whose vertical extent overlaps the current one, meaning the same row. Among those it takes the nearest along the row, then the least offset across. Up and Down only consider weights not in the same row and on the right side. Among those, one that overlaps horizontally, straight above or below, comes first. After that it takes the smallest horizontal offset, then the smallest vertical distance. A tuple of (not aligned, primary, secondary) compared lexicographically expresses this without a pile of nested ifs. Candidates that prendLeFocus refuses, such as empty places or hidden weights, are skipped. So is the origin itself. When nothing qualifies the key is still consumed and the focus stays put. That is better than letting Qt move the focus to some unrelated widget. Home and End keep their current behaviour.

The second problem is in majFocusPoids. It only recomputes which weight in each group is current (courantBoite_, courantPlateau_). If the focused place has just lost its weight, the focus widget is still that place. marquerFocus then draws the ring around an empty slot, perhaps behind a box that has opened over it. I am splitting the bookkeeping into choisirPoidsAtteints. Then majFocusPoids checks, for every boite(i) and baim(i), whether the focus sits on a place that no longer takes focus. If so it calls focusVersVoisin before marking. focusSurPoids must call only choisirPoidsAtteints, not the full majFocusPoids. Otherwise the relocation logic could move the focus elsewhere just before focusSurPoids sets it explicitly on the chosen weight, and it would mark too early.

marquerFocus itself needs tightening. It currently marks any QAbstractButton or ImageControle once the keyboard is in use, including a hidden widget or an image that holds no weight. I am adding a check that the focus is not hidden, and a check that an ImageControle passes tientUnPoids(). I am also accepting the read-only text displays. Those are plain QLineEdits built inline in creerControle. When Tab reaches one, it selects its whole text, which recolours it and makes a screen reader announce a selection. So they become AffichageTexte, a small QLineEdit subclass that is read-only, centred, and passes a neutral focus reason to its focusInEvent. marquerFocus can then recognise it by type instead of marking every line edit.

One edge case is the geometry itself. voisinALEcran compares widget(...)->geometry() rectangles, which only works if all weights of a group share a parent. I believe they are direct children of the same surface, but that deserves a check. Another is ties in distance: the tuple then keeps the lowest index, because only a strictly better note replaces the choice.

The existing keyboard test walks boite(3) to boite(4) with Down and Up. Those are now really sideways moves, so it should use Right and Left. A data-driven test should pin each arrow from given weights to the one seen on that side, including "no move" at the edges. A second test should play a whole series by keys and check after every step that the ring surrounds the visible focused control. It should never surround an empty place, and it should not cover another control's text.